The colour helper is still spelled in shouting macro style as `RGB(...)`, and several functions still use PascalCase names (`DrawIntroLogo`, `BuildDrawOrder`). This clashes with the project's lowerCamelCase function naming and risks colliding with platform macros of the same name. The wanted outcome is one consistent naming style across the codebase, with the field-display tests, and the other test suites, written in that style.

The field-display fixture builds its paper colour, the grey of a switched-off fan, and the magnet range and "off" colours through `RGB(r, g, b)`, which yields a constexpr `Rgb`. The rest of the code uses lowerCamelCase for functions, and an all-caps `RGB` is probably also defined as a macro by some platform headers, which could clash. The colour helper is being renamed to `rgb`, and the same pass renames `DrawIntroLogo` and `BuildDrawOrder` to `drawIntroLogo` and `buildDrawOrder`. This test file then has to follow the new names, or it will not compile against the renamed helper.

I'll do a plain rename rather than keep an `RGB` alias beside the new name. An alias would leave two spellings in use and would keep the macro-clash risk alive. The value stays the same, so `kPaper` stays constexpr and `std::set<Rgb>` comparisons still work as before. Every other test file that calls the old names has to be updated in the same pass: sprites, surface, and dots. The header defining the helper needs a look too. The tests need no new assertions; passing unchanged after the rename is the check that the behaviour is the same.